The card test lists the same tag as several different cards. A tag read while the reader sends the standard binary record, hex digits or decimal digits shows up under each record's own text. Cards should be named once, by their number as ten decimal digits as printed on the tag, so one tag is one card in every table, file and command. An installer's name for a card must still match that new ten-digit name in any format. The reader's serial-format and Wiegand settings bytes also need plain meanings so the tally and display can use them.

Today `DecodeCardRecord` turns a record into a `CardDecoded` holding a kind and a number. Callers can learn what number a record carries, but not which of the reader's formats it came in. The tally keys a card by its text as `CardText` shows it. The standard record 02 00 BC 61 4E 93 03, the hex digits "00BC614E" and the decimal digits "12345678" are one tag, yet they are three different strings, so they make three rows.

I'll add a naming function that decodes the record with the known format. When the kind is `Number`, it returns `DecimalForm` of the number. Otherwise it falls back to `CardText`. That fallback matters for a standard record with a bad check byte: it must stay its own bytes and never become another card's number. Non-numeric junk stays as shown. I also record in `CardDecoded` which format produced the number (Standard, Hex, Decimal) so the tally can report it. The three return sites in `Standard` and `DecodeCardRecord` each set it. The default stays Unknown for a record with no number.

The format passed in should come from the reader's own serial-format byte, so I'll map it: 2 is hex, 3 is decimal, anything else or none is Unknown. That keeps the "digits alone are decimal" default from the header. In the same way, the Wiegand byte gets an enum: 0x01 for the DIP switches, 0x41 to 0x45 for W26, W34, W36, W44 and off, anything else Unknown. A small helper sets the parity bits of a Wiegand string apart, as controller manuals draw them. Strings shorter than two characters come back unchanged so the substr arithmetic can't misbehave.

The subtle part is `CardNameMatches`, because `shown` can now be a name rather than a record. A ten-digit name without spaces currently goes through `DecodeCardRecord`. With format Hex that fails: the string is longer than eight, and the decimal path is skipped. So "00BC614E" would no longer match its own tag. I'll treat a `shown` of exactly ten decimal digits as a name and parse it with `ParseCardNumber`, the same path the spaced hex already takes. I considered rejecting names and requiring callers to pass records, but the tables will hold names, so matching has to accept them.

The decimal format sends only a number's last eight digits. A tag above 99999999 read in decimal is therefore named by those, zero-padded to ten, as in "0005419896". The existing rule compares `named % 100000000` only when `shown` has eight characters. I'll extend it to a ten-digit name whose value is below 100000000 while the format is Decimal. In Hex, the same pair must stay a mismatch, because there the name is the full number. A ten-digit name for a real small number still compares exactly, since the modulo leaves it alone.

Tests should pin down the following. Standard, hex (either case, with CRLF) and decimal records all name as "0012345678". "00123456" names differently under Hex and Decimal. The all-ones and all-zero standard records name as "4294967295" and "0000000000". A bad-check record keeps its spaced bytes. For matching: a hex name, FACILITY,CARD and a standard record each match the name "0012345678". The truncated decimal case matches only in Decimal, and an off-by-one name does not match. Also cover both byte mappings, including the absent byte. The tally probably needs more work beyond this: keying rows by name and port, and keeping the last raw record for integrators.